The position programs should let the user set where NMEA data comes from in the settings file, so the choice persists between runs, while `--nmea` on the command line still overrides it for one run. When nothing is set, the usual local UDP source should be used and also written into the file for the user to find and edit. A source that can't be understood must be reported, not silently ignored.

I want one place that decides the source from an optional command-line text and a QSettings object, and returns both the chosen PositionSource and a problem text. Passing QSettings in lets a test use an ini file in a QTemporaryDir without touching the real settings. The order is: command line, then the settings value, then the default PositionSource{}, which is UDP 127.0.0.1 port 10110. When the key is missing, the default is written back as "udp:127.0.0.1:10110". The short form "udp:10111" should mean host 127.0.0.1. A TCP value such as "tcp:gps.local:2947" has to round-trip with its host and port. A port out of range, like 99999, makes the text invalid.

For a bad `--nmea`, the result falls back to the default source, and the problem text names the text, says it came from `--nmea`, and says what is being listened on instead: "NMEA source \"udp:99999\" of --nmea not understood; listening on UDP 127.0.0.1:10110". The test should pin down each step of the order, the write-back of the default, and that exact message. A bad value in the settings file probably wants a similar message naming its origin; I still need to check how that case is worded. Separately, I'm tidying the position code nearby. The split `namespace qelvar` blocks in the status and viewer-position files become single blocks, and the frm_arpt and grid includes move to the top of the file.